Dictionary entries whose first sense is tagged only as a suffix (n-suf) are currently treated as standalone words that proposals read whole. This produces wrong readings: 止り's suffix reading どまり gets applied to the verb form 止り (as in 止りました), voicing it. Suffixes should no longer count as standalone words.

Today isWord walks kNounTags and accepts an entry if its first-sense tags include any of them, and that list includes "n-suf". So an entry like 止り, whose どまり sense is a suffix, qualifies as a word that proposals read whole. Wherever the same characters actually appear as the verb stem 止り in 止りました, the suffix reading wins and comes out voiced. A suffix never stands alone, so it is the wrong thing to treat as a whole word.

The simplest fix is to take "n-suf" out of kNounTags and leave isWord alone. Entries that also carry "n" or another listed tag still pass, so only suffix-only entries drop out. I'll update the comment to say why suffixes are excluded. A test should check that 止りました no longer reads as どまり, and that ordinary nouns, n-adv and n-t entries still read whole. Other callers of kNounTags, if there are any, probably deserve a look too.